A join's output is judged more than once. The checks made while preparing the join, such as whether an input is the output, look at the output path, and the run then looks at the same name again and opens whatever is there at that moment. The two views can disagree. When writing fails, the user learns only that the output cannot be written, not why (a full disk, say). There is also no way to have the joined data flushed to storage before the output takes its place. The run should write to the same output that was checked, report why a write failed, and sync on request.

Today runJoin builds its own OutputFile from lookAtOutput(outputName), so it inspects the output site a second time after preparation has already decided things from it. It then reserves room for joins of exact planned size through reserveRoom and hands output.forWriting() to writeJoin. Preparation now keeps a site that checks like inputThatIsOutput read, so I want PreparedJoin to carry the OutputFile built from that one look. runJoin then only opens it through openForJoin, which hands back the OwnedFile and an errno for causeOfOpenError. reserveRoom goes from here. Whether the reservation moves into openForJoin or into preparation still needs a look, so a join of known size still gets its room before the first frame.

For write failures, failureOfCopy currently maps CopyOutcome::writeFailed to outputCannotBeWritten with no cause. The copy outcome already has an error field, so I fill failed.cause from causeOfWriteError(outcome.error), the same way open errors get a cause. This file needs <cerrno> for that.

Sync belongs after writeJoin succeeds and before settle. The comment there says the output changes hands only once the join is whole, so data synced after that would be too late. If prepared.sync is set and syncData fails, that counts as outputCannotBeWritten, and settle then gets false and keeps any existing output as it was. Tests should check that an input which is the output is still refused. A failed write, such as one to a full file system, should name its cause. With sync requested, a sync failure should leave an existing output unreplaced. A join of known size should still reserve room before copying.